The helper classes around the main window still use the old form's control names such as File1, File2, Dir1, Text6 and Combo3. Nobody can tell source from target, or a name box from a status line, without looking up the form. Parameters and control-struct members should say what each control is, so the code reads on its own.

Today DiskFollower's constructor takes its two file lists as File1 and File2. The header declares the same parameter names. They are copied into File1_ and File2_, and each list's onReread is hooked to reread. The name File1 tells a reader nothing about which pane it is. The same trouble runs through the control structs for undo, deletion, the thumbnail strip, preview and panes. Their members repeat the form's Dir1, Text3, Combo2, TN, NomTN and similar names. Only the form still needs those strings, for identity and layout.

In this file I rename only the constructor parameters, to sourceFiles and targetFiles, and rewrap the initializer list. I keep the members File1_ and File2_ and the body as they are, so the file stays a small, separate step. The declaration should match, and every use of the struct members (for example ui_.File1 in FileDeletion) must follow the new names. The compiler will catch any member use I miss. Behaviour stays the same, so existing tests only need to build and pass, with nothing new to pin down.